Converting a document to HTML loses its non-breaking spaces. In the Czech sample they come out as ordinary spaces, so a one-letter word like "a" can be left alone at the end of a line. The HTML should keep each non-breaking space as &nbsp;. The check that rejects documents saved by the old control must keep working when the file ends with a line break.

In the ConvertToHtml test, the text in rtbText is checked for "Ahoj {světe} a \ zpětné lomítko" with plain spaces, and also for a paragraph tag. Braces and the backslash pass through as literal characters. Whatever the source holds between those words, the output has ordinary spaces. That is probably the bug: non-breaking spaces are flattened during conversion. I want them emitted as &nbsp; at exactly the places they sit. The expectation becomes "Ahoj {světe}&nbsp;a \&nbsp;zpětné&nbsp;lomítko", with one ordinary space after "a". That pins that only the genuinely non-breaking positions change. It also pins that the escaped brace and backslash still come through as literal characters next to an entity. I should check how the input is set up so those positions match what the converter sees. The other checks stay as they are: paragraph tag present, document modified, caption "/tmp/dopis.rtf".

In the rejection test, the old control wrote "\}" so that it closes the document's group early. convertDocument must return false and raise one prompt. Real files usually end with CRLF, so I append "\r\n" after the final brace. That keeps the rejection caused by the early-closed group, not by the input happening to end exactly at a brace. I add a comment explaining the escaped brace. The parser probably needs to skip trailing whitespace after the outer group, which I still need to check.